The mail watcher header sits under the mail directory even though it drives desktop UI pieces (account tree, message grid, notifier, window), so it is in the wrong place. Several constructors also give parameters the same names as the members they initialise, which shadows those members and trips shadowing warnings. Move the watcher to the desktop area and remove the shadowing without changing behaviour.

TCheckRound's constructor takes accounts, watch, check and ask and stores them into members with exactly those names. That works, because the initialiser list resolves the outer name to the member. Still, the body can only see the parameter, and a shadowing warning flags it. I rename the parameters to accountList, mailWatch, checkOne and askUser and leave the member names alone, so nothing else in the class has to change. Renaming the members would be the bigger edit. The include of the watcher header also has to point at its new desktop location, since the header is moving out of the mail area.

The same renaming applies to TMailWatch, TMailOperations, TCheckRun, the account editor dialog and the recording test view. Every file that includes the old watcher path, tests included, needs its include updated and its include order re-sorted. Behaviour stays the same, so the existing check-round tests only need to build and pass as before. I want a clean build with shadowing warnings turned on.